The price chart never shows where the security's alarms fired: stop loss, take profit, trendline crosses and trading-system buy/sell alarms stay in the alarm list, and the user has to compare dates by hand. A display switch "Allarmi scattati" should mark each fired alarm over its bar in a colour that depends on its kind. Alarms of the same bar stack up, and weekly bars also take their days' alarms.

ChartData today gathers the bars, levels, operation marks and drawing entities on each refresh, but nothing comes from the Allarmi table. I plan to add an alarm-mark list to ChartData, filled only when the new allarmi switch is on and cleared at the same points as the other members. The header needs a small struct holding a bar index and an alarms::AlarmKind. It also needs a reader, readAlarmMarks, that takes the security RN, the bar columns and the first shown index. Resolving the bar index in the data layer keeps the painter cheap and lets the renderer test check the count without reaching into the database.

Mapping a date to a bar should follow the comment: an alarm goes to the first displayed bar dated on or after its day. The query therefore starts the day after the bar just before the window, so a week's bar collects every day of its week. When the first shown bar is the very first bar, the query starts at that bar's own date. Alarms are sorted by date and rowid, so alarms on the same bar arrive in order and can stack. A Tipo that names no known kind is skipped rather than guessed.

Other pieces must change with this. The switch goes into DisplaySwitches and into the switch table, and the model file may get a 22nd line that older models don't have. The painter draws a diamond per alarm, with one colour per kind, just above the bar's high. A test should put two alarms on one displayed bar and one alarm before the window. It should expect two marks with the switch on and none with it off, and check the stacked colours at their offsets.